When export cannot create or write a DDS texture, it prints only a bare "创建贴图文件失败！". The message does not say which texture failed. A half-written file can stay behind under the texture's name. The run can also end as if nothing went wrong.

A user who exports many entries has no way to tell which texture is missing or broken, and a script cannot detect the failure.

Each failed texture should be named by its path under Extracted, for example "Extracted/A/Textures/7/0_0.dds 创建贴图文件失败！". Nothing should be left under its name, and the run should exit with status 1. The other textures and entries should still export as before.

Today, when a texture's DDS file fails, the export prints "创建贴图文件失败！" and moves on. The fault tests only check that message, that the later textures such as 0_2.dds and 8/1_0.dds exist, and that 8.data is filled. They never look at the exit status or at what is left under the failed name. With the /dev/full symlink as 0_0.dds, the link simply stays in place. The user learns only that some texture failed somewhere.

The cause is probably that the texture writer reports failure with one fixed string and does not feed it into the run's overall result. The fix is to build the message from the texture's path relative to the working folder, so it reads "Extracted/A/Textures/7/0_0.dds 创建贴图文件失败！". On any failure, whether at create or at write, the path should be removed so no partial file survives, and the run should be marked failed so it exits 1.

I keep going after a texture fails rather than stopping the export. One bad texture should not cost the user every other entry. A failed write of the entry's own exported file is a different matter, and that case still ends the export as before. Removal has to take away the directory entry itself: the test checks `symlink_status`, so a leftover dangling link also counts as failure. I still need to check how the writer opens the file, so that removal does not follow the link.

I want three fault cases pinned down in one test.

First, a full disk via the /dev/full symlink. Export of 7 and 8 should show the named failure, then both "exported" lines and status 1. The link should be gone and 0_2.dds, 8/1_0.dds and 8.data should be present.

Second, RLIMIT_FSIZE set to 20000 with SIGXFSZ ignored, so that one texture of 22000 bytes is cut short. That texture, 0_2.dds, should be named and must not exist afterwards. 0_3.dds should still be written, and then "写入文件失败！" ends the run, also with status 1.

Third, a texture folder with mode 0555, run as nobody. All four textures, 0_0, 0_2, 0_3 and 0_4, should be named in order, both entries should still report exported, and the folder should stay empty.

This third case forces some setup. The scratch folder needs the archive chmodded to 0644 and the Extracted and Import folders made 0777, so that nobody can run at all. The files that the earlier root runs left (7.data, 8.data, Textures/8) have to be removed first, because nobody cannot rewrite them. A small helper, `texture_failed`, keeps the expected strings readable across cases.

The existing `FilesWhereFoldersShouldBe` case, where a plain file sits at Extracted/A/Textures, also goes through this path. Its expectation changes to the named "8/1_0.dds" message, and it should now check status 1 too. The file in the way must still hold its original bytes; removing a failed texture must never touch something that is not the texture's own path.